When the contact list finishes loading, the session asks the owner for its first status but only understands a wire code given as text. An owner holding a Presence has to turn it into text first. The owner should be able to answer with a Presence directly, with text codes and the online default still working.

Right now ListComplete sends EV("STAT") and calls toString() on the answer. If that string is empty it sends the online wire code. Otherwise it sends the string through ToAnsi to SendStatus. So an owner that tracks a Presence, like the demo, has to call PresenceToWire itself and hand back a QString. That pushes wire knowledge onto the owner. A QVariant holding a Presence probably does not convert to a useful string at all.

I'll check the answer's metaType first. If it is a Presence, I'll pass it to SetStatus. Otherwise I'll keep the text path. For the empty case I'll use SetStatus(kOnline) instead of building the byte string by hand. Text still goes out unchanged, so any existing code such as AWY keeps working. The demo owner can then answer with QVariant::fromValue(status). The header comment should document the accepted answers. A test should check the CHG line the server receives for a Presence answer, for a text code, and for no answer, which must come out as NLN.